Splitting a received message into fields is on the hot dispatch path, and the per-message field splitter still does work for every character and keeps only a fixed number of separator places. It should be cheaper, but it must still return exactly what ReadField returns for every field, including on messages longer than usual.

Today the MessageFields constructor walks the text one character at a time. At each step it writes the index into separators_[count_] and moves count_ on only at a separator. It stops at Kept = 12 separators, and Further scans on from rest_ for any later field. The writes avoid a mispredicted branch, but they still cost a store per character. I plan to replace them with a 64-bit mask of separator positions over the first 64 characters, built eight bytes at a time with a word trick that detects zero bytes exactly. A field is then a matter of clearing low bits and calling countr_zero. If the mask runs out and the text is longer than the window, the lookup falls back to FieldView over the whole text; otherwise it returns the tail or an empty view. I rely on little-endian byte order, so I assert it.

The risky places are the window edge: a field that starts before character 64 and ends after it, a separator at index 63 or 64, text of exactly 64 or 65 characters, and a missing trailing field that must come back empty. I add ReadField cases for each of these, with lengths of 60, 63, 64, 65 and 70. MessageFields probably needs checking against the same table. I also make the dispatch benchmark fairer. The client core is built before either side runs, and the two sides alternate which one runs first.